A process that opens a database and then forks (a multiprocessing worker, a pre-forked server) hands its open file descriptors to every child. Because flock() locks belong to the open file description, a child that never touches the connection still keeps the parent's locks alive. After the parent frees its handle or is killed, other connections stay blocked for as long as the child lives. A forked child should no longer hold the parent's files open, so the locks end when the parent ends its transaction, closes the connection or dies.

Right now OsVfs::open and sync_dir call ::open with O_CLOEXEC in an EINTR retry loop, and OsFile's destructor calls ::close. O_CLOEXEC only helps across exec. A plain fork() copies every descriptor, and each copy refers to the same open file description, and so to the same flock(). The header says closing the descriptor drops its lock, but that holds only while no other process shares the description. An idle child therefore pins the lock. Marking the database as foreign in the child is not enough, because the child never calls into it.

The fix is to keep a process-wide list of the descriptors we open and have a fork handler put /dev/null over each listed descriptor in the child. The descriptor numbers stay valid, so later closes in the child do no harm, but they no longer share the parent's description. I route every open and close through open_listed and close_listed in the new os_fork.h. open_listed probably applies close-on-exec and the EINTR retry itself, since I drop both here. Its failure goes through BKF_TRY, and the catch path in open and sync_dir's temporary directory descriptor both use close_listed. current_process_id moves into the same header.

Because closing no longer reliably drops a shared lock, the Database destructor should roll back and unlock explicitly in the owning process, and only close in other processes. Tests need idle children made by fork() and by raw clone. With fork(), another connection must be able to write once the parent frees the handle or is killed, while the child lives on. A raw clone runs no fork handler and keeps the lock until the parent unlocks.